When a credits data file is damaged, for example cut short or not an 8-bit BMP, loading fails with only the reader's bare text, such as "read past end of data". The message should name the damaged file first, so users know which file to replace.

Right now load_credits reads CREDITS.DAT, CRED.DAT and the palette through DataPaths::find and catches nothing. So a damaged file surfaces as the reader's own error, without the path. A missing file already names itself through FileError's "cannot open " text. The Game constructor and saved-game loading are getting the same treatment: each reader is wrapped so that a damage error comes out as the resolved path, then ": ", then the reader's text, once. Credits should use that shared wrapping rather than building its own prefix at each call site. Otherwise the format could drift from the other loaders.

The header comment has to say that a missing file still fails with FileError, and that a damaged one fails as DamagedFile naming it. The test should pin the exact strings: the path of STATIC/CREDITS.DAT, then ": read past end of data", and CRED.DAT's path, then ": not an 8-bit BMP". The missing-file case should still begin with "cannot open ", not get a second prefix.